Three places each keep a private copy of the same routine: applying a placement (M p + t, row-major 3 x 4) to a point. These are PlacePoint in the face builder, Apply in the COLLADA geometry reader, and Place in the mesh measurement code. The copies could drift apart. I want one shared definition, next to where UploadTransform is declared, that every caller uses.

In this file, FaceBuilder places each new position with a file-local PlacePoint. That function multiplies the 3 x 3 part of the UploadTransform into the point and adds the translation column at indices 3, 7 and 11. The COLLADA reader's Apply and the measurement code's Place do exactly the same arithmetic. If one copy is fixed or changed, the others silently disagree, and boxes and positions could stop matching. I'll put a single inline UploadPlace in the header that defines UploadTransform. Each caller then calls UploadPlace and drops its local copy.

PlaceNormal stays local here because it does different work: it turns the normal by the matrix and renormalizes it. The arithmetic of the shared function is unchanged, so output should be bit-identical. A test could place a known point under a non-trivial transform through the face builder and the measurement code, then check both give the same coordinates. I still need to search for any other hand-written copies elsewhere.